The tween classes report the result of each Advance as a bare integer: 0 for idle, 1 for moving and 2 for arrival. Callers in the brick, robot, bat and ball code compare against these magic numbers, so the meaning is easy to misread and a typo compiles silently. The float and point tweens also duplicate the same logic. I want the step result to have named, type-checked values, with one shared implementation. Behaviour, including replay results, must not change.

Right now cTween and cVecTween are two near-identical classes. The only real differences are the value type, how the span is measured (std::fabs for floats, Distance for vec3) and how the in-between point is computed. For floats that is from + (to - from) * elapsed / duration. For points the elapsed / duration fraction is probably computed first and then applied. Both Advance methods return int. I will make one class template over the value type and keep cTween and cVecTween as its two instantiations. The span and interpolation go into overloads, each keeping its own operation order so float results are bit-identical and replays do not drift. I will not use one generic expression for both. Advance will return a scoped enum with explicit values 0, 1 and 2, so old semantics map one-to-one. Scoped means call sites can no longer compare against a plain integer.

Reset and SetTarget take the value by value. SetRate calls SetTarget(target), and cBrick::Update passes the tween's own start, so a reference would alias fields that get overwritten. Every caller has to switch to the enum: cBrick::Update, cRobot::Update and UpdatePush, cWalkingRobot::Update, cBat::Update and cBall::Update. The existing test should assert the named states: Moving, then Arrived landing exactly on target, then Idle. A zero-distance SetTarget stays Idle, and a vec tween arrives after SetRate.